When the simulator's TCP server is told to listen on every address ("*" or no host), it binds only IPv4, so clients connecting over IPv6 (for example to ::1) are refused. A real device on a network answers both families. It should take IPv4 and IPv6 clients where the machine has IPv6 and still work where it does not. A named address should keep serving only its own family.

Today the POSIX listenTcp resolves the host through listenAddress, which turns "" or "*" into 0.0.0.0 and "localhost" into 127.0.0.1. It then opens a socket of that family, sets SO_REUSEADDR, binds and listens. So the "any" case never reaches IPv6. I'll split out the socket work into listenOn, which takes a ready SocketAddress plus a dualStack flag. When dualStack is set it clears IPV6_V6ONLY before bind. I'd rather not depend on the system default, which varies. The Windows file needs the same split, using a DWORD for the option.

Host parsing then moves into a shared listenTcp. For "any" it tries "::" with dualStack first, passing a null why, and falls back to 0.0.0.0 if that socket can't be made, so machines without IPv6 still listen. The declaration in the header changes to match. A test should listen on "*" and serve requests from both 127.0.0.1 and ::1, skipping if there is no IPv6 loopback. It should also confirm that a server on 127.0.0.1 refuses a ::1 client.